The parser is about to accept only the gateway's answer to its own CONNECT_REQUEST, and to take only tunneling requests on the channel that answer grants. A fresh parser in the fuzz target is never connected, so every fuzzed request would be dropped early and the request dispatch would go untested. The fuzzer must keep reaching it.

Today the fuzz target builds a parser from the configuration, registers every DPT type on the destination taken after the cEMI additional information, and feeds it the datagram. Until now a request got through to the dispatch without any handshake. Under the new rules an unconnected parser ignores a connect response nobody asked for and refuses requests of foreign channels. So I have to connect the parser before the fuzzed datagram arrives: parse our own connection request as sent, then a canned CONNECT_RESPONSE accepting it, the same sequence the benchmark uses.

I could always connect on a fixed channel, but then the fuzzer would have to guess that byte before anything got past the channel check. Taking the channel from byte 7 of the datagram, where the tunneling header carries it, keeps the channel check from blocking the fuzzer. Datagrams of 7 bytes or fewer fall back to channel 0, which matches how byte 11 is already read with a size guard. The canned response is 20 bytes with status 0, so it counts as an acceptance. A seed input holding a well-formed request should still reach a registered callback.